Log severities are still compared as free-form strings such as "info", "warn" and "error". That lets a typo slip through and makes the tests pass or fail for the wrong reason. The log-capture API the tests read from also sits in the core's public surface. Severities should be a checked type, and the capture machinery should be clearly internal. Every test that inspects logs should keep working against that shape.

Right now this barcode test checks the log through testing::logged("info", ...) and testing::logged("warn", ...). It also reads core::Logging::captured().back().logger to confirm the reading was logged under kLogger. The testing::logged calls rely on the severity being a bare string. The captured() read relies on Logging being reachable directly in core. Once severity becomes core::Severity and the capture store moves to core::internal::Logging, these calls stop compiling. So I switch them to core::Severity::info and core::Severity::warn and read the records through core::internal::Logging::captured().

The checks themselves must not change. The message texts "scan result: Optional(\"4006381333931\")" and "\"code\" is no longer shown" stay word for word. So does the check that the last record's logger equals kLogger. Only the way severity is named changes, so each test should still fail if the wrong severity or text is logged. The same rename has to reach every other test and helper that reads captured logs or calls testing::logged. That includes the user-defaults, signature, attachment, config and toast tests. The simulator's direct log call goes through core::SharedLoggerManager::log instead. I probably also need to check that testing::logged itself now takes a core::Severity.